The recent-file rows in the file menu follow two different rules. When a stored list is loaded, a row is greyed only if it is blank, so a file that no longer exists stays clickable. After a file is opened, a gone file is greyed. Both paths should follow one rule: a row is live only while its file is there, and blank or missing rows are greyed, never dropped.

Today `updatmf` shifts the recent-file texts down, puts the new file at `kFirstRecent`, and then enables each row only when `Module1::dir_safe(text_of(a), 0)` is non-empty. The settings loader in the other file sets a recent row's text and enables it only when `str::trim(v)` is non-empty. It never checks whether the file still exists. The two places have drifted apart, so what the menu shows depends on how the row got its text.

I'll put the rule in one static helper on `f1`, `show_recent`. It sets the row's text and enables the row only when the trimmed name is non-empty and `dir_safe` finds the file. I'll declare it in the header with the comment that now sits in `updatmf`, and call it from both places. It is static, so the loader can call it without an instance. Inside `updatmf`, setting the text again is redundant but harmless. A test should pin down that blank, whitespace-only and vanished paths come out disabled, and that an existing file comes out enabled, on both the load path and the update path.